Several source and test files don't match the formatting the project's formatter produces. The differences include hand-aligned test data rows, collapsed or expanded function bodies, wrapped argument lists and column-aligned initializer tables. As a result, running the formatter over the tree rewrites these files, and any format check fails. Those stray rewrites also clutter unrelated work. I want these files brought in line with what the formatter outputs. Nothing may change in behaviour: every receiver name, trigger sentence, baud rate, time string and expected value must stay exactly as it is.

The trigger test builds its rows on one line each, for example the "Holux 210" row pairing "Holux 210" with "RMC". When two string literals are chained with operator<< like this, the formatter (probably clang-format with the project's settings) puts the second literal on its own line, aligned under the first. The setUpListsInTheirOrder comparison also wraps its QStringList differently from how the formatter lays it out. The gps clock test rows, the prefs test's multi-line init body and long prefsBytes calls, and the receiver profile table and OfferedReceivers list all differ from the formatter's output too. Nothing here is a logic problem. The files simply were not run through the formatter, or were aligned by hand afterwards.

I'm applying the formatter's output as it is rather than fencing the data tables with format-off markers. Markers would keep the compact rows, but they would leave an exception the next person has to remember. Consistent output across the tree is worth the taller tables. I'm not hand-tuning OfferedReceivers either. The formatter now puts one entry per line there, and the comment about the two default-trigger models stays above it.

The risk is changing a value by accident while text moves around. A few literals are easy to damage. "Holux 210 " has a trailing space that the "spaces matter" row depends on. The "empty" row uses an empty string. The "carried" field is built from an explicit byte count that includes an embedded NUL. The spare-byte values and "120000.00" must also stay intact. I'll compare tokens, not lines, to confirm that only whitespace and line breaks differ. In the profiles table, only the padding between entries should change. The order of the entries and their trigger sentences must stay the same, because the tests assert both.

No new test is needed. The existing data-driven trigger cases, the receiver and baud-rate ordering check, the prefs round-trip and short-file cases, and the clock-time cases should all pass unchanged. That confirms the data survived. Afterwards, running the formatter again over these files should produce no further edits. Other files in the project may have the same drift and still need a look.